Opening the help from the main window and from the movie-conversion settings page goes through two separate copies of the same code that loads hhctrl.ocx by hand, and each builds the .chm path itself. Help should open the same way from every place, and both should keep doing what they do today.

Right now CMainFrame::OnHelp loads hhctrl.ocx once into a static module handle. It looks up HtmlHelpW, joins GetLanguageFolder() with L"Quillbay Help.chm", and opens it with no owner. CQBSettingPageMovieConvert has its own ShowHelpTopic in an anonymous namespace that does the same thing, except it appends the topic after "::/" and passes the page as owner. I am moving this into a CHelpFile class. It takes the language folder and the resource/language module, and its ShowTopic takes an owner, a topic path, and a window, probably used as a parent for any message the call shows. That way the file name and the way a topic joins the path live in one place.

The main frame still passes a null owner so the help window is not tied to the small main window and stays open beside it. I keep a comment saying so. It passes an empty topic, which has to mean "open the file's default page" and must not add a dangling "::/". The settings page passes L"htm/T0050Settings.htm#set001" without a leading slash, so ShowTopic has to add it. The HelpFile.h include goes into both files. A test should check the path built from an empty topic and from a named topic, and check that nothing happens when hhctrl.ocx or HtmlHelpW is missing.